The editor window still pulls its configuration from process-wide state. It reads the firmware server and the update port from global options, and it uses a globally installed MIDI back end. Because of that, the window cannot be built against a loopback or simulated back end, or with different settings side by side in tests, without touching globals first. The window's log output is also uncategorised, so it cannot be filtered apart from the device and simulator code. The "System check" dialog says nothing about MIDI. The window should take everything it needs when it is created, log under its own category, and include MIDI findings in the system check.

Today the MainWindow constructor takes only a parent. It reaches into AppOptions::current() for the firmware server and the update port override. It creates a DetectionDevice with only a null parent, and that device finds its own serial port finder, update port and MIDI back end. findControllerPorts calls the free functions midiInDevices and midiOutDevices, which depend on whatever back end was installed globally. showSystemCheck calls doctor::examine on system inputs that it also builds from AppOptions. None of this can be exercised with a chosen back end unless the global is swapped first. The simulator and the command-line tools are moving away from installing a global back end, so the window has to stop depending on one too.

My plan is to give the constructor a setup value holding the MIDI back end, the firmware server and the update port, and keep a copy in m_setup. From that back end I build a port list, m_ports, and the MIDI in and out members take that list. This relies on member initialisation order: m_ports must be declared in the header before m_midiIn and m_midiOut, and that needs a look when I edit the header. I considered keeping AppOptions and only overriding it in tests, but the device and CLI code are already taking the back end as an argument. Passing it in keeps one pattern across the codebase and keeps the window free of hidden inputs.

DetectionDevice now wants the back end and a question it can ask to learn whether the update port is present. I build that question with updateport::presence, from a SystemSerialPortFinder and m_setup.updatePort, so the device no longer knows about serial finders or options. The device also stops connecting itself to the application's commitDataRequest. The window makes that connection to DetectionDevice::sessionEnding, which only logs. The connection then lives where the application object is actually known.

In the constructor, the prompt was wired into the safeguard and recovery objects separately from setUserPrompt. I route it through setUserPrompt(std::move(m_prompt)). Moving the member into the parameter and back is harmless, and it gives one place that hands the prompt out. That place now also reaches m_ftp and m_firmwareUpdate, so a test-injected prompt covers the firmware paths as well.

For the system check, I build the doctor inputs from m_setup and fill in midiProducts from the back end. I work out the update port once with findUpdatePort. Then I concatenate midiFindings, told whether that port is non-empty, with updateFindings for the same port. The MIDI findings probably read differently when the controller is sitting in update mode, and looking the port up once keeps both halves consistent with each other. Every qDebug and qWarning in the file moves to qCDebug(lcApp) and qCWarning(lcApp) from the new app log header. The messages themselves stay the same, and the server error is now a categorised warning.

Tests should build the window over a loopback back end and check that findControllerPorts sees the simulated controller's ports without any global back end installed. They should also check that a prompt injected through setUserPrompt is the one the FTP and firmware update paths use. On DetectionDevice, a test should pass a stub presence question and confirm it is what decides whether the update port is there. Another should call sessionEnding directly. Finally, the system check report should include MIDI findings when the back end lists the controller.